In Account Maintenance, pressing Delete on a stored row (by clicking the button or with Alt+D) can leave the keys nowhere useful. When the delete is refused or cancelled on some tabs, such as Customers or Employees, focus ends up outside the grid, so the next keystroke does not start a new record on the new-entry row. Also, the "... Save change?" question that follows an edited name ignores Escape and forces a click. Whatever the answers, the grid should keep the keys, with the cursor on the new-entry row ready to type. Escape on the save question should mean Cancel.

Today the tests encode two behaviours I want to change. The "... Save change?" question that Account Maintenance raises when a stored name or title has been typed over is expected to carry MsgButtons::OkCancelMustAnswer. The standing-questions suite treats that as a question that survives Escape and the close box. The deletion test, cursorAfterADeletionIsOnTheNewEntryRow, has a focus column that expects the grid to hold the window's focus only in some cases: true for the account refused, vendor deleted, asset cancelled and item deleted rows, false for the customer refused and employee refused rows. A comment in the later cursor test says outright that the parties' grids take the focus only after a deletion, and it skips the focus check for the Vendors and Customers tabs.

That is the bug from the student's side. After Delete, the cursor is put on the new-entry row, where the Delete button is disabled. If focus is not handed back to the grid, it probably stays with the clicked Delete button or drifts to whatever the focus chain offers next. Typing then keys nothing into a new record. A refusal or a Cancel should not leave the keyboard in a different place than a completed deletion does.

The save question's Cancel keeps what is on file by putting the stored text back, so nothing typed is silently lost by backing out. It therefore belongs with the questions whose Cancel keeps everything, which take Escape as Cancel. It does not belong with the ones whose No throws work away. So I plan to give it plain OkCancel rather than the must-answer variant. I also need to reword the header comment in the standing-questions test, whose saved-in-place helper becomes an Escape-answers-Cancel check. For focus, rather than restoring it only on the deletion branch as now, I want every Delete outcome to end with the grid holding the window's focus: deleted, refused, cancelled, and after the save question either way. A narrower alternative would be keeping the Delete button from taking focus. That would not cover a refusal or a save dialog returning focus elsewhere, so I prefer handing focus back to the grid once the whole sequence is done.

The edge cases matter. With nothing typed there is only the delete question or refusal. A vendor with a balance is refused, and then the modified name still raises its save question. An employee with yearly pay is refused outright. Answering OK to the save question stores the typed name, so the row then shows "Zed" rather than the old key. The Alt+D path never moves focus to the button, but it must land in the same place. The chart-of-accounts page is an exception I keep: when its command leads it to be entered, focus stays on cmdOk.

For the tests, I drop the focus column from the deletion data and assert grid focus unconditionally. I also remove the Vendors/Customers exclusion. I change both expectations of the save question's buttons to OkCancel.

I also add a test, theKeysStayInTheGridAfterDelete. It clicks a stored row's name, optionally types over it, and queues the answers. It then deletes by click or by letter. It checks the exact messages shown, that any save question uses OkCancel, and which name the grid now shows. It checks that the cursor is at column 1 on the new-entry row (record count plus one) and that the focused widget is the grid or inside it. It checks that Delete is disabled, and that typing "9" opens an editor holding "9". Finally, it confirms the form is still loaded in the registry.